When a QW run is rebuilt with the option "A1", the price update does not price the optioned parts with the option. The rebuild writes "A1" into the padded reference, either at its end or just before the parameters' "=", so a part should be priced as the part plus the option per metre of its length and named as both. A plain "A1" inside a longer word must still not count as an option. Separately, the plug-in unit of a feed unit with outlets must stand off the plate by its own half length plus 10, whatever the feed unit's length.

The QW run already has `GetOptionSuffix`, which turns a reference carrying "A1" into a formula such as "QW063LP4041+QW00_OPTION_A1". The existing rows cover "A1" glued to the code, as in "QW063EF720A1 x=1" and "QW063LP4041A1 ", and a few that give no option. The price update, though, probably asks the run through the generic `GetReferenceOptionSuffix`. `CRunQW` does not override that today, so a QW reference falls back to the range-independent answer, which is probably the catalogue formula, and the "A1" option never reaches the price. That is why a rebuilt QW part costs the same as one without the option.

I'll give `CRunQW` an override of `GetReferenceOptionSuffix` that forwards to its own `GetOptionSuffix`. That is narrower than teaching the price update about QW, because the price update stays range-agnostic. QG and QM keep the catalogue formula, and tests there should confirm that a priced length record's option equals its catalogue formula and that an unknown reference gives none. The QW test should then call the virtual itself, so it checks the same path the price update takes.

The awkward inputs are the references the rebuild actually produces. One is "QW063LP4041          A1", where "A1" replaces the last blank of the padded reference. The other is "QWA40EV4M1            A1=2670", where "A1" sits just before the parameters' "=". Both must give the option formula. The price formula must also pick up the length: 4.7 from the legs for the elbow, and 2.67 for the second from "=2670". "QW063LP4041A12" must give nothing, since that "A1" is part of a longer word. I still need to check that `GetOptionSuffix` handles all of these, and adjust it if it does not. A price-update test on the QW sample should rebuild with "IP"="A1" and add the two articles to a copy of the article table. It should then check that the unit price equals part plus 4.7 times the option, and that the designation names both.

The plug-in unit is a separate fault. For a feed unit with outlets (style bit 28), the offset probably depends on the feed unit's own length today. What is wanted is the unit's half length along its axis plus 10. With extents {200, 450, 600}, directions 4 and 1 give x 110. With {600, 450, 200}, directions 2 and 3 give x 310. z is -205 or 205 depending on the rotation (16 or 64) in directions 4 and 1, and 0 in directions 2 and 3.

The test lays the feed unit with a drawn length of 3000, so any leftover dependence on the feed unit's length would show. It expects `GetElementGeometry(*end, 8, unit)` to return 3, and checks the extents and each offset coordinate for every row.